When an encryption or password removal is interrupted and the school is opened again, the engine may finish the remaining pages before we ask its state. The "was interrupted" notice then goes missing. The kill test should prove a removal is recognised from the file itself.

The kill test lets a child process die at write n and counts how many names still lie in the school's bytes. When the school then asked for its password while names remained, it expects an "I" prompt under the heading and some progress. It does not check why the school saw an unfinished run. The cause of the gap is that `finishInterruptedRun` relied on `st.inProgress`. With few pages left, the engine can end the run between the attach and that query, so it now also uses `cryptRunLeftAtOpening`, which comes from the header flag read before attaching.

In the test I read `FbDatabaseCrypt::runLeftInFile` on the school's database file right after the child finishes. That is before the backup or any opening, because an attach lets the engine take the run up and clear the flag. I only assert it for removals. For a removal, being asked for the password while names remain should mean the header still names the run unfinished. For an encryption, the password is probably asked for on other grounds, such as the key already being set, so asking proves nothing about the flag.